The simulation's fast loop runs slower than it needs to. Small per-tick helpers sit out of line in source files and cannot be inlined where they are called at every fast tick. These include the Q15 sine/cosine lookup, the encoder raw count and the ADC sample. The current-controller tuning program also checks over-current with a floating-point hypot every tick. I want the per-tick path cheaper, and the over-current decision exact in integers, with results unchanged.

Right now SinCosQ15 is declared in the header and defined in the source file. The table it reads, kSineTable, has internal linkage in an anonymous namespace, so every Park or inverse Park call in the fast loop pays for an out-of-line call. I'll give kSineTable external linkage in the source file and declare it extern in the header, keeping BuildSineTable as it is. SinCosQ15 then moves inline into the header with the same indexing: the angle is masked to 16 bits and shifted right by 6, and cos reads 256 entries further on, wrapped with & 1023. The header needs <array> for that. RawCount and AdcChannel::Sample move into their headers the same way, with no change to their bodies.

Protect in CurrentControllerTuning currently compares std::hypot of the measured currents against protection_ in doubles. I'll add MagnitudeExceeds, which compares x² + y² against limit² using unsigned 64-bit squares. Each square of an int32 is at most 2^62, so the sum stays within 2^63 and cannot overflow. A negative limit counts as exceeded, matching the old test, where a non-negative hypot is always greater than a negative protection_. For the two to agree on the boundary, equal magnitude must not trip. Tests should pin down: SinCosQ15 for negative angles and angles above 16 bits; MagnitudeExceeds at INT32_MIN components, at an exact 3-4-5 boundary where the sum equals the square of the limit, and with a negative limit; and unchanged RawCount and ADC outputs.